The small dialogs (Preferences, Connect, About, Email) are awkward for anyone who doesn't use them at the default size with a mouse. A screen reader announces their input fields without names. In the Email dialog, Tab does not move cleanly from the message to the buttons, so it is unclear whether Enter will send. At a larger system font or font DPI, labels and button texts get clipped or overlap. The About box also lacks a credit line. All four dialogs should be usable by keyboard and screen reader, readable at any font size, and covered by tests.

The dialog tests check only that the About box shows the name, the version and two pictures, and that the Email dialog stores a two-line message when Send is clicked. Nothing covers keyboard use, accessible names or how the layout holds up at a bigger font. Those are the gaps users run into. I want the test file to pin each of them down so the fixes in the dialogs themselves stay fixed.

For the Email dialog, the test I need opens it and waits for the window to become active. It confirms focus lands in the message edit (object name "1061"), types "hi", and checks that Send ("1") is the default button. Tab should then reach Cancel ("2") and Tab again should reach Send, so focus moves left to right. Return on Send must accept the dialog with m_strMessage equal to "hi". A QPlainTextEdit normally swallows Tab as a character, so the dialog probably has to set tabChangesFocus and fix its tab order. I still need to check how the dialog builds that.

For names, I'll query QAccessible for each field's interface and compare its Name text. I'll do this instead of checking accessibleName directly, because what a screen reader hears is what matters. A buddy label or an explicit name should both pass. A data-driven table keeps it compact. It covers Q2 path, Q2 cmd, Password and Listen Port in Preferences, the Connect address field named after its prompt "Enter a teammate's IP...", and "Message" for the Email edit. Each dialog is shown before the query, so the accessible tree exists.

The font test is the delicate part. I'll scale the application font by 1.0, 1.25, 1.5 and 2.0, build the dialog, and restore the original font straight away so later tests are unaffected. Then I'll walk the direct children. The dialogs are probably laid out as flat, fixed-position controls, so direct children are the ones that can collide. Only controls that show text count. Labels holding a pixmap, like the About pictures, are skipped, along with anything that isn't a label or button.

Each text's horizontalAdvance has to fit the width actually left for letters. For a check box, that means subtracting PM_IndicatorWidth and PM_CheckBoxLabelSpacing. For a push button, it means subtracting twice the sum of the button margin and the frame width. Comparing against the raw widget width would let clipped button text pass. Each control must also lie inside the dialog's rectangle and must not intersect any earlier text control. Requiring at least two texts stops the test passing vacuously if the lookup finds nothing. The layouts will probably need to grow with the font rather than use fixed pixel sizes. That is work in the dialog sources, which I'll look at next.

The About test gains a check for "By the Vexbridge developers". I'll add the QAccessible, QApplication, QCheckBox and QStyle includes, and a small make() helper that returns the right dialog by name. It falls back to the Email dialog. The main window is covered by its own tests in another file, so this file stays limited to the auxiliary dialogs.